Generated landscapes leave faces far steeper than real rock can stand after the crest is sharpened, and the existing talus sliding does not cure it. Ground steeper than a critical angle should be cut back to stand at that angle, deterministically, without disturbing held cells.

Today the header offers only thermalErosion, which moves material across a talus angle over a given number of sweeps. That relaxes gradually, its result depends on how many sweeps run, and it moves material instead of simply removing excess. After sharpenCrest, erodeLevel can leave cliff-like faces that no sweep count reliably fixes. I want a threshold-hillslope operation. Every free or outlet cell becomes the minimum of its own height and each neighbour's height plus the steepest slope times the distance to it, taken over all paths. On an eight-neighbour grid, two raster passes compute that lower envelope exactly: forward from the west and north, backward from the east and south, with diagonals weighted by √2. The result does not depend on any order of sliding.

Held cells keep their heights but still act as sources for others. The operation only lowers ground, so no column's top rises. Grids narrower than two cells in either direction are left unchanged. I call it in erodeLevel after sharpenCrest and before holdSkyline. steepenCrest probably needs a matching cap so it does not build drops steeper than a face can stand. Tests should pin down three things: no free cell ends up exceeding the slope towards any neighbour, held cells are unchanged, and no height ever rises.